The offsets screen (誤差設定) lets users type the left and top offsets for their printer, but they have no way to measure those values. They are left guessing and reprinting real sheets until the text lands in the right place. Users want a button on that screen that prints a single A4 portrait sheet with crosses and edge lines at known millimetre positions. The sheet should be drawn with the offsets typed on the screen rather than the registered ones, so that measuring it shows how far the printer is off. If printing fails, nothing should reach the printer.

Today the only way to print is PrintSheets. It takes the printer of the run, sets each sheet's paper, draws each page through SheetRenderer with the registered OffsetLeft and OffsetTop, and then calls EndDoc. A try/catch wraps all of this so that any failure ends in KillDoc and rethrows. A calibration print needs the same all-or-nothing guarantee. It needs a different drawing step and fixed paper, and it must use the offsets it is handed instead of the globals.

Copying the try/catch into a second function would duplicate the one place that ensures a failed job never reaches the printer. So I'll lift it into a small local template, printDocument, that takes a callable to draw the pages. PrintSheets' loop becomes one such callable. The new PrintCalibrationSheet becomes another: it calls SetPrinterDefaults first, sets portrait orientation and an A4 page size explicitly, begins one page, and has CalibrationSheet draw at printer.Origin() with the given offsets. The explicit paper settings matter because a previous job may have left the printer on another paper, such as A3 landscape. I'll declare the new function in the header, and the 誤差設定 form gets a taller layout to hold its button.

The tests need to pin down four things. First, there is exactly one 210×297 sheet, even right after an A3 job. Second, every cross and the frame 10 mm inside the edges sit at their millimetres minus the offsets, to within 0.1 mm. Third, registered offsets set to other values play no part. Fourth, the labels state the offsets as given, including negative and fractional ones. A queue run without hardware margins should also check where the ink really lands.